The stock import and export code refuses the user through the UI layer's refusal type and a QMessageBox icon. That ties data-layer logic to Qt widgets. The same is true of sales and settings code. These refusals should be raised from the dataset layer without depending on UI headers. The application's single error box should still show each message with the same text, caption and warning tone as it does today.

Right now this file includes platform/ui/Refusal.h. The refuse helper throws ui::Refusal with QMessageBox::Warning as its icon, and it appends the "Hiçbir stok aktarılmadı." line. importStock catches ui::Refusal, rolls back the whole transaction and rethrows it. exportStock throws a plain ui::Refusal when stopped, after it closes the writer and removes the half-written file. Nothing in this logic is about widgets. Only the icon enum pulls in QMessageBox.

I'm moving to ds::Refusal from platform/dataset/Refusal.h. It carries a ds::Tone instead of a message-box icon. Application::reportError maps the tone to the icon, and Warning maps to QMessageBox::Warning, so the box looks the same. I prefer a tone enum over forwarding the QMessageBox icon, because forwarding would keep the layer dependency. The catch in importStock has to name the new type, or refusals would fall through and skip the rollback. The sales and settings throwers also change to ds::Refusal. A test should check that a refused import rolls back and reports with the Warning tone. It should also check that a stopped export leaves no file and raises a refusal carrying its message.